Page layout today ignores the paragraph properties that control page breaks. It breaks pages only between lines. A paragraph marked "keep together" can be split across pages. A paragraph marked "keep with next" can end up stranded at the bottom of a page, away from what follows it. "Page break before" does nothing. Documents that rely on these settings print and preview wrongly. Pagination should honour all three, and it must still always terminate.

Today the PageFormatter walks the layout page by page and breaks wherever the next line no longer fits. The only special case is that a line taller than a page gets a page of its own, so the loop always ends. The paragraph effects (PFE_KEEP, PFE_KEEPNEXT, PFE_PAGEBREAKBEFORE) are never consulted.

I want to keep the simple line-fitting loop and correct its break afterwards. While filling a page, I record the page as it stood before each paragraph that begins on it. When the break lands inside a kept-together paragraph, or between a keep-with-next paragraph and the first line of the paragraph after it, a private helper, keptPage, walks that record backwards. It moves the break to the start of the kept paragraph, or of the whole chain of keep-with-next paragraphs. I chose this over re-laying out each candidate page.

There are guards. A move must never leave the page without a line, so a chain that reaches back to the page's top stays where it is. A kept paragraph taller than a page splits anyway. A page break before a paragraph forces a new page, except before the very first paragraph. It also wins over keep-with-next.

Tests should pin each of these cases with fixed-height lines, including a page that begins mid-paragraph.